The image checker falls apart when the image has a byte left out or typed twice. From that point every later row sits on the wrong address and fails its checksum, so one slip floods the report with differences. It should instead notice a slip of a few bytes, say which byte went missing or was doubled, and carry on checking the rest of the image at the right place.

Today the scanner refills its buffer from the front each time it runs dry. In `read_block`, `fread` writes to `scan->data` and `pos` goes back to 0, so anything already handed out is gone. `start_scan` starts with `pos = len = 0`. To resynchronise, the checker has to hand the rows it holds, plus the partial row after them, back to the scanner, and have them read again at a new address and offset. I could seek back in the file, but the input may well be a pipe, and `left` and `file_ended` would then need undoing. Instead I keep the last `SCAN_REWIND` bytes in front of each new read. Before every `fread` I `memmove` the previous buffer's last `SCAN_REWIND` bytes to the front and read `SCAN_READ` bytes after them. Since `len` never falls below `SCAN_REWIND`, those bytes are always the most recent ones handed out, even after a short read. To allow this, `start_scan` starts `pos` and `len` at `SCAN_REWIND`.

The new `rewind_scan` steps `pos` back by `n` and sets `address` and `offset`. It clears `count` and `ended` but leaves `file_ended` as it is, so rewound bytes are still handed out after the file ends. Callers must keep `n` within `SCAN_REWIND` and within the bytes really handed out. Right after `start_scan`, the bytes before `pos` are not image bytes. The checker should assert `HELD * ROW_SIZE + ROW_SIZE <= SCAN_REWIND`, and its fit buffer has to handle bytes that come through a second time. Tests should cover a slip that straddles a refill, a rewind made just after one, a rewind at end of file, and both a missing byte and a doubled byte.